Two shipped resource texts, the EULA and the default categories, each carry their own hand-written read-once cache. The copies are near-identical and differ only in how the file's bytes are decoded. I want one shared way to read a resource text once per run, so the two cannot drift apart.

Today EULA10422 and DefaultCats each keep a static struct holding a QString and a loaded flag. Each sets the flag before opening the file, joins ResourcesFolder with a fixed file name, and decodes the bytes. The EULA uses DecodeWindows1252 and the categories use plain UTF-8. Each also has a reset helper for tests that clears its struct. The logic is the same in both, apart from the file name and the decoder. I'll pull it into a small class in the folders header and source, because the lookup already depends on ResourcesFolder there. The class takes a file name and a plain function-pointer decoder. A capture-free lambda converts to that pointer, so fromUtf8 can be wrapped this way.

The edge case I have to keep is that the flag is set first. A missing or unreadable file then gives empty text for the rest of the run and is never retried. Reset must clear both the text and the flag. Both callers then shrink to one-liners, and their QDir and QFile includes can go. Tests should pin down three things. The decoded content comes back. A failed first read stays empty even after the file appears. A reset followed by a new read picks up changed content.